The service settings mix the HTTPS client's own options (CA file, connect and total timeouts) with the rest (base URL, PDF path prompt). They should form one group that can travel on its own, and every test that builds the settings must still work.

Today this test builds `Vardelle::Services` by position: `{server.base_url(), server.ca_file(), {}}`, and in answer_shows_literally a PDF path lambda comes third. Once the CA file moves into a nested group of HTTPS settings, that positional form breaks. Worse, it could quietly bind values to the wrong fields. I am switching to designated initializers: `.base_url`, `.http = {.ca_file = ...}` and, where needed, `.ask_pdf_path`. Each value then says which field it fills. Where no PDF prompt is wanted I leave the field out, so it keeps its default instead of needing an empty `{}`. One edge case is that designated initializers must follow declaration order, so base_url comes before the HTTP group, which comes before ask_pdf_path.

The same update is needed wherever `Services` is built, in the other test files too. That includes code that sets timeouts directly, which now goes through the nested group. The assertions here should stay as they are. The long-paste refusal and the literal answer ("Request ok.") must behave exactly as before, and that checks that the regrouping changes neither of those behaviours.